When a number typed into a grid cell is refused by its rules, the refusal does not behave consistently. Examples are an employee in a tour's staff who does not exist or has been deleted, a tour number another tour holds, and a cost-type number already taken. How it goes depends on how the user leaves the cell. The message should appear exactly once, after the cell's edit is committed, whether the user presses Enter, presses Tab or clicks another row. Afterwards the focus should be back in that cell with its text selected, and Esc should drop the entry without a second message or any stored change. A click into another window, such as the main window's menu, should work and keep the typing. The refusal should then come when the user goes back to the cell.

Today a refusal is raised while the cell editor is still committing. When the user leaves a cell, the delegate's focus-out handling writes the value into the record. The record's rules reject it and a box appears in the middle of that commit. The box takes focus from the editor, which can trigger another commit, so the same refusal can be reported twice. After the box closes, the focus does not reliably land back in the refused cell. The tour test that checks a refused renumber reads the presenter right after Tab with a plain EXPECT, which assumes the message is synchronous.

I want two behaviours. First, the refusal is deferred until the commit has returned. That is why the grid now includes a deferred-boxes helper. Once the box is shown, the grid puts the editor back on the refused cell and selects its text. For a stored record the cell shows the stored value again. For a new row it shows its proposal, which is empty for a staff number. Second, a focus-out that only goes to another window should not commit at all. I put that in a common GridDelegate base whose eventFilter ignores FocusOut when FocusLeavesWindow says the focus is leaving the window. ChoiceDelegate then derives from it. Writing on such a focus loss is what a menu click or a program box would otherwise set off. The alternative, catching duplicate boxes in the presenter, would hide the double commit rather than remove it, and it would not fix focus.

A cross-window test is needed across all the checked cells, not just the per-form tests. I parameterise over four cells: an unknown employee 99 and a gone employee 12 in TF_Tour's TP_Pnr on a new row, a tour renumbered from 1 to 2 that is refused with InvalidNumberText, and cost type 900 retyped as 901 that is refused with NumberTakenText. Each case is combined with Enter, Tab, a click into another row, and a click on the main window's "Einstellungen" menu. The cost-type window is not modeless, so the other-window way is skipped for it. The fixture adds tour 2, a staff row, cost type 901, and a working time for employee 12 so that he counts as gone, not unknown. It then refreshes the open tables.

Each case checks several things. It checks that exactly one error is shown, with the expected text. It checks that the focus widget is the line edit at the grid's current index, in the same column, with the expected text fully selected. It checks that Esc leaves the table not editing, with still one error. It checks that dismissing the window shows no further box and hides it. Finally, the before/after snapshot must show no changed table and no problems. For the other-window way, the test asserts that no box appears while the menu opens and that the editor still holds the typed text. It then reactivates the window, waits for focus to return to the editor, and presses Tab to provoke the refusal there.

Edge cases matter. A new row made by Einfg has no stored value, so the cell goes back to its proposal, which is empty for a staff number. Clicking the other row uses row 1 or 0 depending on where the cursor sits. The menu must be found by stripping the '&' from its text, and it is hidden again after the check.

The existing form tests have to follow the new timing. The tour renumber test switches to QTRY_COMPARE. The cost-type test is rewritten around "shows the stored number or the proposal", and its refusal messages now go to the shared presenter. Tour staff rows that are left empty or refused should also go cleanly with Abbrechen, Esc or Entf, and I cover that there.